Our test host does not record what a plug-in reports about its own values. It only counts a few requests, and even there it keeps rescan flags but no order and no gesture or value events. A host like qtractor compares a rescan with its own copy of the values while its state load is still running, and so it marks every reopened project as modified. We need the host to keep an ordered record of rescans, dirty marks and gesture and value events, each marked if it arrived during the host's own state load. The record should be readable from tests and printable from the command-line tool with `--log`.

Today the callbacks in `hostExtension` only bump counters in `asked`: `rescans` gets the flags pushed, while `flushes`, `dirtyMarks` and `latencyChanges` are just incremented. The output events the plug-in writes during `process` or `flush` go into the caller's `OutputEvents` and are never looked at. `loadState` calls `state->load` directly, so nothing knows whether a callback happened inside a load. A test cannot ask "did the plug-in rescan or send gestures while the host was loading its state?" and it cannot ask what order things came in. That question is exactly the qtractor symptom: its copy is not restored yet while its load runs, so any rescan or gesture from the load looks like a user edit.

I want one ordered log of reports. Each entry holds a kind (rescan, dirty mark, gesture begin, value, gesture end), a detail (the rescan flags or the parameter id), a value, and whether it arrived during the state load. A private `record` helper appends to `reportLog`. The rescan and dirty-mark callbacks call it next to their existing counters, so `requests()` keeps working as it does now. For events I note `out.events.size()` before `process` and before `flush`. Afterwards I walk the new entries and classify each by `CLAP_EVENT_PARAM_GESTURE_BEGIN` or `_END`, with anything else taken as a value. Recording from the `OutputEvents` the host already collects is simpler than hooking the push callback, and it keeps the order within a call.

`loadState` sets a `loadingState` flag around `state->load` and clears it after. Every record made in that window gets the flag. Reports that arrive later, from the main loop, timers or a later flush, are not flagged. That is right, because a host that sees those after its load can compare them against restored values.

The edge case is the audio thread. `process` must not allocate, yet `recordEvents` runs right after it on the same thread. So I reserve a fixed capacity in the constructor (`maxReports`, 1 << 16) and drop entries once the log is full, so `push_back` never reallocates. Both helpers are `noexcept`. A plug-in that reports more than that bound in one session simply stops being logged, and the header comment says so.

In the header I need the report type, the `reports()` accessor, the two private helpers, the vector and the flag. The command-line tool gets a `--log` flag and a printer that names parameters by id and marks entries that arrived during the load. `show` also gains `--load-state`, loaded after the editor has painted, so the editor path can be checked by hand.

For tests, the old round-trip test asserted that a load produces a value rescan. That assertion conflicts with the new intent and should go. A new test loads a state that differs in every value from a fresh instance's, in three setups: host loop while inactive, host loop while active, and the plug-in's own message thread while active. It checks that no report is marked as during the load. It also checks that the host, through a later rescan or values, and the editor still end up seeing the loaded values after the host has run for a while. The test should print the reports on failure so the order is visible.